Filling the main window from a history record, a settings file or a reset leaves the word-suggestion drop-down open or tied to the wrong field. Filling from the history window also hides and reshows an already-visible main window, which flickers and takes focus. Each fill should close the drop-down and leave a visible window alone.

The history window's FillFields now needs to know whether the main window is already in view before it calls bringMainForward. FillFields, ResetAll, xiMetlaClick and readSettingsFile all need to close the suggestion list after syncing. So MainWindowCommands gains isShown and hideSuggestions, and this test fake has to override both or it stops compiling. I give it a plain shown flag that tests can set, and a suggestionsHidden counter rather than another "sync"-style entry in calls. Existing tests compare calls exactly, for example the one expecting only "sync" for an empty list, and a new entry there would break them.

A test can then check that every fill closes the drop-down once, with the counter reaching 2 after two fills. FillFields now empties the text fields first, so the last field it fills owns the suggestions. To let tests that rely on crawl behaviour build the model with a real port, the fake takes an optional CrawlPort pointer and passes it to its FormModel. The default of nullptr probably keeps current fixtures unchanged, but I should check what FormModel does with a null port.